On X11, if no system-tray manager is running when a window sets its tray icon, the icon is dropped and never appears, even after a tray starts later. Once a tray goes away, the icon still counts as shown. The icon should appear when a tray starts, and the shown state should reflect what is really on screen.

Right now setTrayIcon creates an XEmbed item only when xembedTrayAvailable() finds an owner of the _NET_SYSTEM_TRAY_S<screen> selection. Without one, it returns false and keeps nothing. Also, trayIconShown, anyTrayIconShown and trayIconHost only check whether an entry is in the icons map, so an icon whose manager has exited still reports as shown. GtkStatusIcon already docks itself when a manager appears. So I can create the XEmbed item whenever the display is X11 and let GTK handle docking. I'll split out an xembedPossible() check for that. Polling for a manager and creating the item later would mean extra timers, so I'm not doing it.

Next, "present in the map" and "visible" become separate things. TrayItem gets a virtual shown(), defaulting to true for StatusNotifier. The XEmbed item answers embedded-or-a-manager-exists, so right after creation with a manager present it counts as about to dock. setTrayIcon, the update path, and the three query functions all go through shown(). The header comments need updating too. A test should set the icon with no host and confirm it returns false. It should then start trayer, wait until the icon's screen rect shows the icon's blue pixels with host XEmbed, stop trayer, and check that shown turns false and the rect is empty.